A ResizeLabel can end up at the wrong size after a burst of resize or move events, such as when a window is shown or dragged. When events arrive in quick succession and the label looks big enough, later ones are ignored, so the text or image can stay fitted to an earlier size. Setting new content straight after a fit can be ignored in the same way. Image frames are also meant to be grey, but the box edge comes out in the normal foreground colour. Any fix must not leave text grey when a label goes back from showing an image to showing text.

Today refit() runs on every resize and move event and from the setters. It skips the work whenever the previous fit is at most 1 ms old and the label's width and height are at least its sizeHint(). That throttle is meant to absorb bursts. But a skipped event is simply dropped, and nothing fits the label again afterwards. If a burst grows the label, the last events fall inside the window and pass the size test, so the font or scaled image stays at an earlier, smaller size. The throttle also takes no account of who called it, so setting new content right after a fit can leave the old fit in place.

I want to tell event-driven refits apart from content changes, so I give refit() a reason. Content changes are the default and always fit. Events keep the 1 ms shortcut. When an event is skipped, I schedule a single refit with QTimer::singleShot after 2 ms and run it as a change, so the burst always ends with one real fit at the final size. A pending flag keeps a burst from stacking up timers. Passing `this` as the timer's context means the callback is dropped if the label is destroyed first. I considered removing the throttle entirely, but that brings back fitting on every event in a burst. A trailing fit keeps the saving and fixes the stale size. m_lastFit still restarts on every call, including skipped ones; the pending timer fires anyway, so that does no harm.

For the frame, fitImage() sets only QPalette::Mid to grey. A plain box is drawn in the foreground colour, so I also set WindowText to the same grey. An image label shows no text, so this is fine while the image is up. But setText() turns the label back into a text label and would inherit the grey. So I record that the frame palette is in force, and in setText() I reset the palette with setPalette(QPalette()) and clear that record. The header gains the RefitReason enum, a defaulted parameter, and the two flags.

Tests should cover these cases. After a rapid series of resizes, once the event loop runs a few milliseconds, the fit must match the final size. A setter called right after a fit must apply at once. The image frame must be drawn in grey. Text set after an image must use the normal text colour, not grey.